The KORVO RS-485 path can only be exercised against real FTDI hardware or in-process fakes. There is no way to point the engine at an ordinary byte-stream device, such as a pseudo-terminal, and run the real open, request and reply sequence over it. We want the RS-485 device setting to accept a serial device path after the "KORVO " prefix. The engine should then open that path and talk the normal protocol over it, and fail to open if the path does not exist. This would let us test the protocol end to end without hardware, and use serial bridges.

Today the engine talks through an FTDI layer that it can swap with SetFtdiLayer. The existing tests drive it with an adapter that records raw writes and answers scripted packets in memory. That covers the framing logic but never crosses a real file descriptor. Anything that goes wrong with blocking reads, partial reads or timing on an actual tty therefore goes unseen. What is missing is a layer that treats the serial number part of USB_RS485Device, the text after "KORVO ", as a device path and does plain read and write on it.

I'd rather add a separate stream layer than stretch the in-memory adapter. The adapter is already built for byte-exact assertions on rawWrites, and a real descriptor exercises a different path. Keeping the stream layer behind the same FTDI-layer interface means OpenInterface, SendKAPLAndWait and CloseInterface stay unaware of it. The layer should open the path when the interface opens, and report failure so that OpenInterface returns false when the path is missing. It also has to handle reads that return fewer bytes than asked for, and time out cleanly rather than hang.

To test it I need a pty helper that owns the master side. It should expose the master Fd, the SlavePath, ReadAvailable and Write, plus Ok for setup failure. On the master I hang a QSocketNotifier and feed each byte into a TKORVOReceiver. On every good packet I ack it, and for two codes I also send back a reply. A version request gets a "2.5" version, and an RS-485 fetch gets a code-76 packet whose payload carries 42. The handler also collects bare acks coming from the host.

The test should pin down several things. The first three packets the host sends must be the opening 0xFF with a zero byte, then code 85 with 1, then code 59 with the KAPL request bytes. The last packet must be code 60. KAPLReplyValue must read 42. The host must ack exactly twice, once for the version packet and once for the 76. I check that with QTRY_COMPARE, because the final ack may arrive after SendKAPLAndWait has already returned. Finally, a path that does not exist must make OpenInterface fail.